The fleet benchmark reports the gateway line's pace as if every exchange were 8 request bytes plus 25 reply bytes at 9600 baud, plus the sensor's turnaround. That does not match how the simulated gateway behaves, so the "line's pace" figure printed next to the measured polls a second is wrong. The reported ceiling should reflect the real exchange, so that the two numbers can be compared fairly.

RunFleet currently computes exchangeMs as 33 characters at 10 bits each at 9600 baud, plus kTurnaroundMs, and prints 1000 / exchangeMs as the line's pace. The request is charged at full serial speed, but the simulated gateway hands the request to the line at once. What actually costs time before the sensor acts is the RTU frame gap: the sensor takes the request only after 3.5 characters of silence. After that it waits out its turnaround and sends a 25-byte reply, which is paced at 10 bits a byte. So the exchange is (3.5 + 25) characters plus the turnaround, not 33 characters.

I'll pull the per-character time out into a named constant, kCharacterMs, so the sum reads as a count of characters. I'll also rewrite the comment to state the model. Because the header of the file describes the pace as a request plus a paced reply, it has to change to say frame gap, turnaround and paced reply. The printf format stays the same. This is only an estimate printed beside the measured rate, so there is nothing to test beyond checking that the printed pace comes out higher than before.